The work-area tests each build the same stack of collaborators by hand in their init: the settings profile, the master data store with its key files loaded, the packing bridge, and the services object with an explorer callback that records opened folders. The export-area test, the answer-area test and the archive-decryption test all repeat this setup with small variations, so the next change to how services are constructed means editing every one of them. I want one shared test setup that all work-area tests use, so the wiring lives in a single place and the tests keep checking exactly what they check today.

Right now the export-area test's init creates the temporary directories, writes two key files and installs the packing library. It then builds a ProfileFile over "tolvane.ini" in the app directory, a MasterDataStore over the "tolvane" executable path, and calls LoadKeyFiles. After that come a PackingBridge over the app path and a WorkAreaServices whose explorer lambda appends each folder to m_explored. Only then is the ExportArea constructed. The answer-area test does nearly the same, and also checks FCount. The archive-decryption test has its own open helper that passes a default-constructed explorer. That helper also writes its key through a hand-built TStamm record rather than the writeKeyFile helper.

The root of the problem is that there is no shared fixture. So each test owns four or five separate members whose lifetimes and construction order it has to get right. Services holds references to the store, the settings and the packer, so destruction order matters as well, and every copy has to get that right on its own.

I'll introduce a support header for a WorkAreaFixture that takes the app path and the scripted dialogs. It owns the settings, the store (with key files loaded), the packer and the services as plain members, plus an explored list fed by the explorer callback. Tests hold it in a single unique_ptr and reach in through m_fx->settings, m_fx->store, m_fx->services and m_fx->explored. I prefer this to a base test class. The archive-decryption test needs to rebuild the whole stack after rewriting a key, and a value object that can simply be re-made handles that. A base class would make rebuilding awkward. Direct members also fix construction order by declaration, which takes the ordering burden off each test.

The edge cases are about state. m_explored used to be cleared in init. Now the fixture is recreated in init, so explored starts empty on each run, and the explicit clear can go. The umlaut test loads key files again after writing a third key. That still works by calling LoadKeyFiles on the fixture's store. The services hold a reference to the same store, so the area sees the new record, as it did before. The assertion that the key record keeps its export directory now reads store.record(0) through the fixture. The archive-decryption test used to pass no explorer. Under the fixture it gets the recording one, which should be harmless because it never looks at the list.

Other things have to move with it. Besides the export test, the answer-area and archive-decryption tests switch over. The archive-decryption writeKey switches to writeKeyFile with newsDir and answerDir. Its init resets m_fx first, so nothing holds references into an old directory while the new one is created. I still need to check that writeKeyFile supports those fields and writes the same record the TStamm path did. The new header also has to be added to the test build, and the includes that are no longer needed could be trimmed later.

For testing, the existing cases are the check. Every comparison on settings, the explored folders and the store record must pass unchanged. The answer test's FCount of 3 confirms the fixture loads all the key files. The target-directory test confirms the explorer callback records exactly one folder, and that a second open with an empty target adds nothing.